The bus headers expose helpers that nothing outside their own source file uses, such as the single-message dispatch routine and the dispatch operation-name constant. That widens the surface other code can depend on. Keep each header to what callers actually need, with no change in behaviour.

Right now this header declares kDispatchReadyQueueOp as an inline constexpr and declares dispatchLocalBusMessage with its long comment. Both appear to be used only inside the matching source file, where dispatchLocalBusMessages loops over messages and internalDispatchSocketRequest uses the constant. Because the header publishes them, any file can call the single-message path directly and skip the batch entry point's error gathering. Neighbouring headers have the same problem with helpers like managedSessionBot, launchTmuxSessionLockedWithContext, kTmuxLiteralChunkBytes and the spool-nudge helpers. I'll tidy those in the same pass.

Deleting the header declarations alone would not be enough. I plan to move the constant into the source file's anonymous namespace and put dispatchLocalBusMessage in an anonymous namespace too. It is defined after dispatchLocalBusMessages calls it, so it needs a forward declaration at the top, and the doc comment moves with it. One thing to watch is the parameter name: the header used ctx, while the definition takes parent and builds its own ctx. Before building, I still need to search for any other includer that names kDispatchReadyQueueOp or the single-message function. Tests should check that batch dispatch still returns its errors in message order, and that the build links without the removed symbols.